Opening the module simulator's pseudo-terminal through the serial port code fails for some parity codes. For example, even parity is refused right after none. The port should open with every parity code, in any order and repeatedly, because the simulator and serial-over-network bridges are used in exactly that way.

Today SerialPort::open reads the attributes with tcgetattr and lets configure apply baud and parity. If tcsetattr then fails, it closes the descriptor and returns -1. On a pseudo-terminal the kernel rejects some parity transitions with EINVAL, so OtevriPort fails even though no parity bit travels over a pty and the bytes would pass anyway. I don't want to ignore tcsetattr errors in general, because a real UART that refuses settings must still report failure.

So the fallback is narrow. Only when the descriptor is a terminal, the set failed, parity isn't already none, and the device is a Unix98 pty slave do I reconfigure with TParita::Zadna and try once more. I recognise a pty slave with fstat: it must be a character device with a major in 136 to 143, which needs sys/stat.h and sys/sysmacros.h. If the retry also fails, the port still closes and returns -1.

The test should use PtyPair and walk a parity sequence that includes none→even and repeats. Each time it checks that OtevriPort returns 0 and that the handle is non-zero, then closes the port with ZavriPort.